A report bound to a data-environment command always prints every row the command returns. When the source holds all clients but I want to print just one client, there is no way to do that. The report should print only the rows whose key column holds a given key.

Today ReportDefinition takes its rows in one of two ways. It can name a command of the data environment through dataMember, or it can receive rows directly through dataSource, and handing it rows replaces the command. When the report rule prepares a report it calls den.read on the member and uses every row it gets back. So a report for one client would need its own command, or the caller would have to read and filter the rows itself. I'd rather the definition carry an optional column-and-key pair. Then prepare can ask the data environment for just the matching rows, through a readForKey that matches the way the register compares keys.

The filter should stay optional. When it is clear, reading stays exactly as it is now. Setting and clearing it should be trivial. Whether the filter also applies when rows are handed in directly still needs a decision. For now prepare only uses it on the command path. A test should check that a set filter returns only that key's rows, even when the stored key has trailing blanks. It should also check that an empty key gives no rows.